A tray click is dropped whenever the listener is not already sitting in Next(). That includes a click that comes before the listener first starts waiting, so an early menu action, such as Quit, can silently vanish. A click should be lost only while the listener is still carrying out the action of the previous click.

Today ClickSource::State tracks `waiting`. Next() sets it to true before waiting on the condition variable and back to false once woken. Offer() refuses whenever `waiting` is false. So any click offered before the listener thread first reaches Next(), or in the short gap between its calls, is lost. That probably makes the real-tray test flaky, since it clicks items right after startup. I want the opposite sense: a `running` flag that is true only between Next() returning a click and the next call to Next(). Offer() then refuses only if the source is closed, a click is already pending, or the listener is running. A click that arrives before the first Next() is kept as pending and delivered later. I'm keeping the single `pending` slot rather than adding a queue, because a burst should still collapse to one click.

Next() clears `running` on entry, waits for `pending || closed`, and returns false if closed. Otherwise it consumes the click and sets `running`. The header comments for ClickSource and Offer() need rewording to match. A test should pin down three things: a click offered before any Next() is returned by the first Next(); a second Offer() while one is already pending returns false; and an Offer() between a Next() and the following one is rejected.